The POSIX replacement-file code keeps its descriptor as a bare integer handle and closes it by hand in several places. It casts back and forth through a small helper and compares against a "no handle" sentinel. The folder sync does the same open, fsync and close dance. Each early return is a spot where a descriptor can be leaked or closed twice, and the same pattern repeats in the other platform file code. I want descriptor ownership to be automatic and to move with the object, while write, finish and commit behave exactly as they do today.

Right now `ReplacementFile` stores `handle_` as an `intptr_t` and turns it into a descriptor through the local `Fd` helper. `kNoHandle` marks the closed state. `Close` closes the descriptor if one is held and resets it. `Finish` fsyncs, then closes whatever `std::exchange` pulls out of `handle_`. `Commit` refuses to run while `handle_` is still set. `SyncFolder` opens the folder, or "." for a bare name, fsyncs it and closes it by hand. In `Create`, the raw fd goes into the `ReplacementFile` constructor and is then used again for `CopyModeAndOwner`. This works, but ownership is spread across manual calls, and every new exit path has to remember to close.

The descriptor wrapper the other platform files are moving to fits this code directly. `UniqueFd` tests true when it holds a descriptor, exposes `get()`, and has a `Close()` that reports success as a bool. On Windows the same role goes to `UniqueHandle`. With `handle_` as a `UniqueFd`, the sentinel comparisons become truth tests and `Fd` disappears. `Finish` becomes fsync followed by `handle_.Close()`, which also leaves `handle_` empty so that `Commit`'s "not finished" check still holds. `SyncFolder` shrinks to opening into a `UniqueFd` and returning `fd && fsync(...) == 0`. The hand-written `Close` in this file goes. The header has to change too: the member type, the constructor taking a `UniqueFd` by value, and probably the move operations and destructor, which may now default or only need to handle the unlink. That still needs a look. I prefer the wrapper to a scope guard on each path because it also makes the move semantics of `ReplacementFile` correct for free.

In `Create`, once `fd` is moved into the file it is empty, so I read the raw descriptor first and pass that to `CopyModeAndOwner`. On failure the early `return std::nullopt` lets the `ReplacementFile` destructor clean up, as the "removed again" comment says it already does. The retry loop checks `errno == EEXIST` after building the wrapper from the result of `open`. The wrapper's constructor must not touch errno, and I need to confirm that it doesn't.

`Finish` has to keep reporting the outcomes of fsync and close separately, and `handle_` must end up empty even when close fails. Otherwise a second `Finish` or a `Commit` could act on a descriptor that is already gone. A second `Finish` call returns false through the `!handle_` check, the same as before. `Write` after `Finish` also returns false.

For tests, I want to pin down several cases. `Commit` before `Finish` fails and leaves the target untouched. `Write` and `Finish` after `Finish` both return false. A normal create, write, finish and commit replaces the target and keeps its mode. A `Create` that fails in `CopyModeAndOwner`, if that can be forced, leaves no temporary file behind. Moving a `ReplacementFile` must close the descriptor exactly once. Running under a descriptor-leak check would catch any regression there.